When the disk refuses a PDF being written at close (disk full, file size limit), the job has to fail with a clear message naming the file, and the earlier PDF of the same name has to stay as it was. Today the PDF's write loop handles a write that returns zero differently from the print journal's loop: it keeps retrying instead of giving up. Both should treat any refused write the same way.

Two places write a buffer to a descriptor by hand. GravarDiario loops on ::write, stops as soon as a call returns zero or less, and then does the fsync and the rename. TSaidaPdf::Fechar has its own nested loop over libharu's stream blocks. It sets falhou only when n < 0, so a write that returns 0 never advances `gravados` and never fails, and the loop spins. The two loops have drifted apart. I'll pull the inner loop into one helper, GravarTudo(fd, dados, tamanho), that returns false as soon as ::write gives zero or less, and declare it in the shared header beside AbrirRascunho. A zero-length block returns true at once. GravarDiario then becomes one chained condition: fd open, GravarTudo, fsync. The rename still happens only if that condition holds.

In Fechar I'll loop while HPDF_ReadFromStream returns HPDF_OK and every write has succeeded. The block read with the non-OK status, which is probably the last partial one, still gets written. ::close must still run whatever the write result, so it goes first in the final condition. The error text stays "erro de gravação; disco cheio?". The test sets RLIMIT_FSIZE to 20,000 bytes and ignores SIGXFSZ, so writes past the limit are refused and don't kill the process. It checks the "Não foi possível gravar o arquivo …" message with the file's path, and checks that the previous livro.pdf keeps its contents.